When a property with AutoUpdateSource writes a value back to its source object and the source refuses it, the property still keeps the refused value. It then reports a value the source does not hold. The property should hold whatever the source member reports after the refusal, and the caller should still get the error and the notification. If the member can't be read back, the assigned value should stay.

Today CProperty::WriteBack sets the member, either with SetMember or with LetByName, and reads value_ back from source->GetMember inside the same try. If the set throws an AutomationError, the read-back is skipped. value_ then keeps the refused assignment, and the test expects Variant(150) even though the source still has 100. I want the read-back in its own try after the set, with the first failure still kept in the exception_ptr and rethrown after the notification. A failing GetMember is swallowed, so a member that can be neither set nor read leaves the assigned value in place.

I considered restoring the previous value_ on refusal, but that would be wrong whenever the source changes the member partway or coerces it. Asking the source is the honest answer. The comment above WriteBack also has to change. The test should check that a refused 150 leaves Variant(100.0). It should check that a second refused set (42) still leaves 100 and still raises PropertyValueInvalid. It also needs a property whose member can't be read back ("Other"), which should keep the assigned 5 while the error still comes through.